The dodudu core library cannot be built as a shared library and used from other modules. Its public classes such as TSymbolRepository are not exported, so clients that link against the DLL or shared object cannot resolve them. Every public declaration of the core library needs to be visible across the library boundary.

Right now TSymbolRepository is declared as a plain class deriving from TComponent, with no export annotation. When the core library is built as a shared library with hidden default visibility, or on Windows, its members are not exported. Client code then fails to link against the constructor and methods. The same problem affects the other public headers: TLandMarkList, TMapCalibration, the free functions such as ReadOziMap, GdalVrtText, WorldFileOf and ReadQgisPoints, and the extern XmlTagTable array.

I'm using the library's own export header, core_export.h, and its VEK_DODUDU_CORE_EXPORT macro. For a class, I put the macro on the whole class rather than on each member. That also exports the vtable and the type information, which a TComponent subclass needs. Because TSymbolRepository now exports a class derived from TComponent, I should check that TComponent is itself exported from its support library, so Windows does not emit C4275. The test that matters is an out-of-library consumer linked against the shared build that constructs a TSymbolRepository and calls its methods.